Vorlane Studio has no way to find out whether a newer version is out. It should check an update announcement, both when the user asks and quietly at start-up. When an update is offered, the user should be able to ask not to be told about that version again. A check the user asked for should report a failure, while a failed start-up check should show nothing.

Today `QtAlertPresenter::runAlert` builds a QMessageBox from the `Alert` and returns the index of the clicked button, or `cancelButton` when none matches. It cannot show anything besides the icon, the text and the buttons. The update alert needs a check box with text along the lines of "don't tell me about this version again", and its final state has to come back to the caller. That is probably what feeds the suppression-version default. The shared `AlertPresenter` interface has no notion of a check box. So I am adding an overload to the Qt class that takes the check-box text and a `bool&` for the result, and not changing the virtual signature that other presenters implement. The plain overload forwards with an empty string and a throwaway bool. No check box is created when the text is empty, and `checkBoxOn` is written only when a box exists.

The testing hook still returns before the box is built, so `checkBoxOn` is left untouched in tests. A test of the update check should pin down the message text shown on a manual check and that a failed start-up check stays silent. It should also pin down that the suppression version is stored after the alert is answered.